Saving a memory bank, writing a bank backup, or exporting CSV from the bank view replaces the target file in a way that drops its existing permissions: a file the user restricted to owner read/write comes back with default permissions after a save. The writer also uses a predictable temporary name beside the target and writes through whatever already sits at that name, so a link left there sends the content into some other file. Saves should keep the existing file's permissions, never write through anything found at a temporary name, and still replace the file whole or not at all.

Today memfile::writeFileReplacing builds its temporary name as the target path plus ".tmp" and the process id. It opens that name with a truncating std::ofstream, writes and flushes, then renames it over the target, removing the temporary on failure. Because ofstream simply opens whatever is at that name, an existing link there is followed and the file it points to is truncated and rewritten. The new file is also created with default permissions, and the rename puts that fresh inode in place, so the old file's mode is lost. CZelView uses this helper in three places: writeBankToFile, backupCurrentBank and exportCsv.

I could harden this helper in place, but the project already has an atomic writer in ui/settings/AtomicFile.h. One writer for every whole-file replacement is better than two that drift apart. So I will drop writeFileReplacing and its declaration from the memory-file module, along with the fstream, system_error and unistd includes it alone needed, and call writeFileAtomically at the three CZelView sites. The model module then no longer does file I/O. I still need to check that writeFileAtomically creates its temporary exclusively under a name nothing else can claim, and that it copies the existing file's permissions before renaming. If it does either of those only partly, it has to be fixed there, not worked around here.

The edge cases to keep are the ones the current test covers. A second save replaces the content completely. The folder holds only the target afterwards, with no stray temporary. A target in a missing folder returns false. The writeBankToFile and exportCsv call sites go on showing the "Output File could not be opened!" prompt when the write fails.

The existing memfile test moves over to writeFileAtomically unchanged in intent. A new test first saves the file, sets it to owner read/write only, and writes a separate "outside" file. It then creates a symlink at exactly the old fixed name, bank.mem.tmp plus getpid(), pointing at that outside file. After another save, the target must still be owner read/write only, and the outside file must still read "not yours".